The check for whether a complex number is finite is written out by hand in several places, testing the real and imaginary parts one at a time. That is verbose and easy to get subtly wrong. I want one shared, consistently named check used for region construction and Ritz candidate filtering.

Right now `Region::ellipse` validates its centre by calling `std::isfinite` on `centre.real()` and `centre.imag()` separately, interleaved with the `units::positive_finite` checks on the two semi-axes. The Ritz candidate loop does the same for each `lambda` before testing `inside`. The logic is correct, but duplicating it invites a future spot that checks only one component. I'm routing both sites through `numeric::finite` from `numeric/complex.hpp`. I'm including that header directly rather than relying on `numeric/complex_sqrt.hpp` to pull it in transitively. Other similar hand-written pairs in the project probably deserve a look too.

Behaviour has to stay identical. A centre with NaN or infinity in either part must still produce the same `error::invalid("region", ...)` message, and non-finite Ritz values must still be skipped. Tests should cover infinity in only the real part, NaN in only the imaginary part, and a fully finite value that is accepted.